When several instances start at the same moment and there is no page key file yet, each one makes up its own key and serves its pages under it. The file ends up holding only one of those keys, so the others serve under keys nobody can find. All instances started together should end up on the single key the file holds.

Today `instanzPraefix` checks whether `seite.schluessel` exists. If it does not, it draws a fresh key, writes it with `ablegen` and returns a prefix built from that fresh value, without reading the file back. Two instances that both see the file missing each write and serve their own key, and the file keeps only one of them. The fix is for every instance to read its prefix from the file after the file has been made. The first creator should win and the others should not overwrite it. An `O_EXCL` create on the final name is not enough, because a reader could catch the file empty or half written. Renaming a finished file into place would simply replace a key another instance already took.

So `schluesselAnlegen` writes the key to a temporary file made with `mkostemp` next to the target, sets mode 0600, then uses `link` to put it at the final name. `link` fails when the name is taken, so the file appears whole or not at all. The temporary file is always unlinked. Afterwards the helper only asks whether the name exists, which `vorhanden` checks with `symlink_status` so that a dangling link also counts. If the name is still absent, it reports that the file cannot be written. `programmPraefix` gets the same first creation. Since the file now always exists when it is read, its "kein brauchbarer Schlüssel" message no longer needs the `if (schluessel)` guard. The test starts four instances with the file removed, repeats this for three rounds, and checks that each instance answers under the key the file holds.